The statement analyzer's internal queries (EXPLAIN, EXPLAIN QUERY PLAN, and the schema-version pragma) go through the connection's general-purpose run path. That path builds row values and describes results the way a user's job needs, which the analyzer never uses. Programs have tens of instructions, and building values for each costs more than reading them. The analyzer should read these listings as cheaply as possible, straight from SQLite. Cursors, schemas, plan counts and schema-change detection must stay exactly as they are now.

Today readProgram gives connection.run() a RowSink whose inPlace callback receives a SqlRow per EXPLAIN row, reading opcode, cursor, root page and schema cookie through op.text() and op.integer(). schemasCurrent runs the schema_version pragma into a ResultTable and digs the value out with now.rows.value(0).value(0).toLongLong(). readPlan collects the whole EXPLAIN QUERY PLAN into a ResultTable of QVariantLists, then turns each detail column into a QString before matching prefixes and substrings. The comment above readProgram already says values built for every instruction cost more than the reading, yet each path still goes through run().

The cost comes from run() being built for a job's results. It wraps each row and handles what a job's output needs, and these three listings use none of that. Switching RowSink to inPlace avoids a copy but still builds the SqlRow view. The ResultTable paths are worse, because they materialise every row as QVariants and readPlan then allocates a QString per step.

I will put a small helper in the anonymous namespace. It prepares the statement through the connection's prepareKept with an empty Writes, owns the result with a unique_ptr that finalizes it, steps to the end handing each raw sqlite3_stmt to a callback, and returns true only on SQLITE_DONE. A second helper will expose a text column as a QByteArrayView over SQLite's own buffer, so readPlan can use startsWith and contains on bytes without allocating. The plan details and opcodes are ASCII, so byte comparison matches the old QString matching. I could call sqlite3_prepare_v2 on the raw handle directly, but going through prepareKept probably keeps whatever attached-database and error handling the connection does. I still need to check that prepareKept hands ownership to the caller, so finalizing here is correct and does not free a cached statement.

There are edge cases. A NULL column gives a null text pointer with zero bytes, which makes an empty view, so the matches just fail. In schemasCurrent I start now at -1, so a pragma that yields no row counts as stale, as the old empty table did. The follow-up sqlite_master read exists only to make SQLite reload the schema, and reusing the same callback for it is harmless. In readPlan the old code returned before touching shape->joining when the plan failed. Now a failed prepare leaves topLevelLoops at zero and sets joining to false. A failure partway through keeps whatever counts were reached before it, where the old code likely discarded all of them. I should confirm whether callers read the shape after a failure, or whether a failed plan should still skip the assignment. Integer reads move to sqlite3_column_int for cursor and database indices, and to sqlite3_column_int64 for root pages and schema cookies, which matches the old casts.

Elsewhere, the SqlRow include goes, and I need to check whether RowSink or ResultTable are still used in this file or only came in through that header. I also need <functional> and <memory>. The connection's run() itself stays as it is for real jobs.

Tests should pin down that readProgram still reports the same cursor/root pairs and database/cookie pairs for a read and a write statement. They should check that schemasCurrent returns false and forgets cached objects after another connection alters the schema, and stays true otherwise. readPlan should produce the same counts for indexesUsed, indexesBuilt, tableScans, tempFiles, joining, unioning and subquery on representative queries. An invalid statement should make readProgram return false.